On Linux a file name is bytes, and it may not be valid UTF-8, for example a Latin-1 "café.txt". Today Corvane loses such names. Picking the file in the open dialog, choosing a folder, or carrying the name through the last-folder memory turns it into Qt's text, and that text no longer names the file on disk. The user wants these files opened, encrypted and decrypted under their real names.

At present Dialogs::openFileName calls QFileDialog::getOpenFileName and Dialogs::existingFolder calls getExistingDirectory. Both give back a QString that Qt has decoded from the OS name. For bytes that are not UTF-8 that decoding loses information, so the string may not reopen the file. QFileInfo(chosen).absolutePath() then goes through Qt's file-name codec a second time to remember the folder. The URL variants of the dialogs keep the raw bytes percent-encoded, so I switch to getOpenFileUrl and getExistingDirectoryUrl. I turn their results into our byte-preserving QString with the shared file-name helpers, which the drop handling, typed paths and main() now use too. Going the other way, the start folder passes through urlOfFileName, and an empty start stays an empty QUrl so the dialog picks its own default.

The scripted branch stays as it is. I take lastFolder as everything before the last '/', never less than one character, so a file in root keeps "/". This avoids QFileInfo. It assumes the chosen name is absolute with '/' separators, which the URL route should give. The window tests cover the drop path for a Latin-1 name. A dialog test should check that such a name comes back byte for byte and that lastFolder stays right.